Particle emitters and lens glows reach the particle code only through a world-level effects interface that must be installed at startup, and glows also carry an overridable line-of-sight hook. Both add indirection and setup steps that nothing needs. Entities and tests should create, update, place, draw and delete particle systems and glows directly, with the same behaviour as before.

Right now the particle code defines a ParticleEffectsLink that implements EffectsLink. InstallEffectsLink puts it in place, and ParticleEntity does everything through g_effectsLink: CreateSystem, DestroySystem, UpdateSystem, PlaceSystem, SystemBox and DrawSystem. Every method of that class just forwards: it news a CTorch, CSmoke or CCampfire, deletes, calls Update, sets emitter, copies boxMin/boxMax into a six-float array, or calls Draw with g_area's cameraPosition. LensGlow::Draw also checks g_glowLineOfSight before falling back to g_area->LineOfSight. The seam probably existed so the world layer would not depend on particle headers. ParticleEntity can include particle.h and area.h directly, though, so the seam costs more than it gives.

I'll keep a single factory, CreateParticleSystem, together with ParticleKind in the header, so the entity's kind table still maps to the right class. Everything else gets inlined at the call sites. The occlusion test uses g_area only, with "no area" treated as visible. The <functional> include can go. The tests switch to the direct calls, and I'll move rayquery.h's include to collision/. The factory test should confirm that PARTICLE_CAMPFIRE gives a CCampfire with boxMax.y of 60 and boxMin.x of -7.5, that one update emits one particle at the emitter's y, and that PARTICLE_TORCH gives a CTorch. The glow-list order test keeps its checks on plain new/delete glows. Anything else that uses worldlinks.h still needs a look.